The channel test fixture has a helper that waits until a channel's Data goes straight into its reads. It decides this by checking that the pipe gave up only the bytes a Read asked for. The transport is moving to reads that can take several packets in one transfer, so that check no longer holds and the helper would fail. The fixture should drop this dependence.

Right now `SettleDirectPath` works around a race just after the open. A first Data packet could queue behind the OpenReply, so the helper sends small 8-byte Data packets for up to 10 attempts. Each time it reads 4 bytes and waits for `camera.HostBytesRead()` to reach the 16-byte header plus 4. It then checks, with no wait, that the count has not reached plus 5. Only then does it treat the path as direct. The reworked receive side breaks both of those assumptions. Pipe reads now go through `ReadScattered` and read ahead past the header, so the host can read more than a Read requested even on the direct path. The helper would report "Data never went straight into a Read" for no real fault. The transport also now delivers a channel's Data straight to its reads only after that channel's earlier queued packets have been handled. So bytes should stay in order without the test first waiting for the direct path.

Rather than try to fix how the helper detects the direct path, I'm removing it, along with the `<array>` include it probably alone uses. I still need to check that no other code in the file needs `std::array`, and find every test that calls `SettleDirectPath` so those calls go too. Ordering now belongs to the stream-order test. It runs with the camera's bytes arriving all at once and in uneven pieces, and mixes in pings, padding and a packet for an unserved channel. It should show every byte arriving in order and the ping answers coming back in order.